The customizer windows (weapons, physics, enemy and others) need their small illustrations: the handgun preview with its muzzle flash, the preview play/stop marks, the legend test bubble, the turning and swimming marks, the ground/air/water figures, and the enemy window's hidden picture. Today the artwork module offers only the logo, the window picture and the program icon, so these windows have nothing to draw.

The artwork namespace now has one accessor per drawing. There is programIcon(), logoSize() and windowPictureSize(), each tied to its own resource path and rendered through a shared render helper that takes the screen pixel ratio into account. Adding a function pair for each of fourteen new pictures would bloat the header. So I'm adding a single enum listing the pictures, a picture(which, size) function that renders at any requested size, and pictureSize(which) that returns the size each picture was drawn at. In the header I'll note each picture's intended size and any pairing rules, for example that Gunflash sits exactly over Weapon with its centre at the muzzle.

In the implementation I'll map the enum to SVG resource files with an array in enum order, and add a static_assert on the count so that a picture added to one list but not the other fails to compile. The SVG files and their resource entries also need to be added. CustWeapons will render its pictures at their drawn size. A test should check that every enum value loads, returns a non-empty size, and renders a non-null pixmap.